The start-up benchmark compares the program against a bare Qt window, but the two are measured in separate benchmark runs, each averaging five starts. If the machine is busier during one run than the other, the first-frame time and peak memory ratios in the summary table swing for reasons unrelated to the program. A single slow outlier also drags the average. The comparison should give stable ratios under varying machine load, with the program and the bare window measured under the same conditions and robust to occasional slow starts. The summary rows for start-up time and peak memory must keep working.

Today StartUp takes an executable path, builds a TSandbox for it, and for each of the five benchmark iterations starts a TChild, waits for the first frame, sleeps 300 ms, and reads VmHWM. It adds up the frame times and RSS and divides by state.iterations() at the end. BM_StartUpBareWindow and BM_StartUpPieceCount are two separate registrations. The summary rows then divide one benchmark's first_frame_ms by the other's, and peak_rss_mb the same way.

That design has a flaw. The two benchmarks run at different times. Anything else the machine is doing, like a compile, an indexer or thermal throttling, can hit one set of starts and not the other. The ratio then carries that noise against limits of 1.5 and 1.3. On top of that, the arithmetic mean over five samples lets one slow cold start move the number a lot.

My plan is to fold both into a single BM_StartUp that alternates starts. Each round starts the bare window once, then the program once, repeated kStarts = 7 times, so whatever load exists at a given moment falls on both about equally. I report medians, which ignore a few outliers. Seven is odd, so the median is a real sample. The Median helper still handles even sizes by averaging the middle pair, and returns 0 for an empty vector. The benchmark runs one iteration, since the repetition now lives inside the loop. SetIterationTime gets the program's median, so the headline time is still the program's start-up. The counters first_frame_ms and peak_rss_mb keep their names, and bare_first_frame_ms and bare_peak_rss_mb sit beside them. I also considered interleaving by keeping two benchmarks and relying on repetitions. Google Benchmark runs one benchmark's repetitions before moving to the next, so that would not pair the samples.

A single start goes into StartOnce, which returns the frame time and the RSS already converted to MB. It returns false if no frame comes (WaitForFirstFrame is negative) or if the VmHWM reading is not positive. A zero RSS would poison the ratio, so I treat it as a failure rather than a sample. On failure I call SkipWithError with a message saying which executable failed and return. A failed program start should not leave half-filled counters. Both sandboxes are built once, before the loop, and reused across starts, the same way the old per-executable sandbox was reused across iterations. The 300 ms settle before reading VmHWM stays.

Because Median sorts, it takes its vector by value so the caller's data is untouched. std::sort needs the algorithm header.

The AddSummaryRow entries for start-up time and peak memory must now point at BM_StartUp for both sides. They pair first_frame_ms with bare_first_frame_ms, and peak_rss_mb with bare_peak_rss_mb. The labels and limits do not change. Anything else that looks up the old benchmark names, such as scripts or baselines, probably needs a look. For testing, I would check Median on odd, even and empty input, and that the summary finds all four counters under BM_StartUp. I would also check that an executable which never shows a frame causes a skip, not a zero ratio.